The HTML parser does not give back a document's input when its events' raw texts are joined. That promise holds today only when every comment opens with "<!--". A custom element name such as my-elem or rustdoc-toolbar is read as a comment opener. An XML declaration before the head is mangled. "<-x" and "<!-x" lose or misplace bytes. A "</" inside SCRIPT or STYLE that is not the element's own end tag is taken as an end tag. A TITLE followed by a comment takes the comment's bytes. Stored and edited texts need the input back exactly, in byte order.

In the tag-open state, parseChar opens a comment on any "-" that is not a name character. Since "-" is not a name character, the "-" in my-elem starts a comment. The comment buffer is always seeded with "<!", and endComment always drops two bytes from text_buffer_. For "<-" that drop takes "the '<' and the character before it", as the old comment says, which is wrong for "<!!-" and for "<-" at the start of text. In kCommentStart, a non-"-" character still sets commentChar, so the bytes of "<-x" go into the comment buffer while the state goes back to kTagOpen with inComment_ still set. The text never gets them back in order.

My plan is to let "-" join a tag name once the collect buffer already holds a name character. A "-" right after "<" (or after "<!") still opens a comment, but only when a second "-" follows. I will compute the opener instead of assuming it. A new startComment reads back from the end of text_buffer_ over any "!" to a "<". It keeps that string as commentOpener_, which then seeds comment_buffer_ and sets how much endComment drops. When kCommentStart sees something other than "-", I clear inComment_, move the comment buffer past the opener back into text_buffer_, clear it, and read the tag on. This is cleaner than patching the fixed "<!" prefix for each case, because every opener length is handled in one place.

For "<?", I could treat it as a tag named "?xml", but it has no name-character rules and would not start the body right. So I add a state that, like a comment, keeps everything up to the next ">" as written. It clears the context at the end. Inside raw text, an end-tag name that is not the raw element's own name (isRawEndName compares the upper-cased collect buffer with rawEndName_) puts "</" back in front of the context. It returns to text and rehandles the character. This fits the documented rule that raw elements end only at their own end tag.

The title path is the subtle part. The title event is queued at "<" while reading goes on. If that "<" opens a comment, the event would be finished in takeFinished after the comment, with the comment's bytes in text_buffer_. So I remember queued titles in heldTitles_. When a comment starts, I finish them at once with the text before the opener. For that, processTagEvent gets a closeText flag, so the trailing-blank and ">" handling is skipped, because the text ends in title text. The text buffer then becomes just the opener. takeFinished must not process those events a second time, so it pops them from finishedEarly_, and it drops titles from heldTitles_ once they are taken normally. A TITLE with attributes leaves its text in the attribute buffer. I move that text into text_buffer_ at the "<" so the bytes stay in order however the event ends up finished.

Edge cases to watch: "-" at name start versus after a name, "<!!--", "<-" at the very start of text, "<?" only at an empty context, "</x" and "</scriptx" inside SCRIPT, and upper-case and lower-case end names. Also a TITLE with attributes followed by a comment, and several held titles at once. The header comment has to drop the "<!--" condition and state the new rules. The new state goes into the enum, and the new members need vector.

Tests should pin down that the joined raw texts equal the input for each of these cases. They should cover custom element names kept as written, an XML declaration kept without starting the body, META and LINK keeping every attribute as written, and "</" inside raw text staying text. The editing side probably wants a read-back check against this round trip, which is still worth a look there.